The vector layer cannot yet do several editing jobs users expect. Guide mode 2 shows nothing, because the view's refresh leaves the guide list as it was. Dragged selections show no outline, and hit testing has no way to collect unit outlines. The selection cannot be aligned, distributed or centred. Units cannot be locked or unlocked. Keep-character-shape cannot be toggled, mesh source direction cannot be turned, and the mesh grid pattern cannot be changed, all with undo.

Today the layer class's selection section offers only RefitUnits and BuildGuides, which covers the point, handle and Bezier guides of guide modes 0 and 1. The view's RefreshStrokes has nothing to call for mode 2, so unit guides never appear. So I am declaring a group of selection operations next to RefitUnits and BuildGuides in the layer.

I am keeping the convention RefitUnits already uses. Each editing operation takes wantUndo and returns an UndoAry, or nothing when there was nothing to change, so that callers pass nothing to PushUndo. Guide building fills an Array<GStroke*> the same way BuildGuides does, so the view can switch on mode without special cases. The arrangement call takes an optional reference rectangle and falls back to the selection's own bounds. An int code for align (1–6), distribute (7–10) and centre (11) keeps the menu plumbing simple. ChangeMeshPattern mirrors UnitMesh::ApplyPattern's parameters rather than inventing new ones.

There are edge cases to handle. Locking drops the selection. Unlocking selects every unit that becomes free. Keep-shape path texts must be left alone when the mesh pattern changes. CollectUnitOutlines takes all units when no rectangle is given and emits four control points per segment. Tests should pin these down. ArrangeUnits should return nothing when nothing moves. Lock then unlock should give back the same unit set, now selected. Flipping each returned undo should restore the geometry, and mode 2 guides should include borders only for meshes whose text has an alternate text.